When one player leaves an online fight partway through, the two ends do not agree on where the fight ended. The player who stays simply stops at whatever point its own view has reached, which can differ from the leaver's, so the two ends finish with different final states. The stayer should play the fight on up to the point where the leaver stopped, as far as it holds both players' presses, and end it there. A host's start for the next fight must not take effect before the current fight has ended on both ends. Any non-hello datagram that happens to be exactly a hello's length must still be accepted.

Today `leave()` sends its `Bye{Bye::Left, event}` with `event = bothKnow()` and records its own loss there. When the other end hears that bye, it sets `peerLeft_` and calls `lose("the other player left", min(bye->event, bothHave()))` on the spot. It never runs the fight any further. So the point where the stayer stops depends on how far it happened to have got, not on where the leaver stopped, and the two ends' endings come apart.

The leaver should stop at the furthest event it knows both ends hold every press for. That is `bothHave()`, so `leave()` will send and record that instead of `bothKnow()`. The receiver must not act on the bye straight away. While `fighting()`, it stores the target in `leftAt_`. The value is clamped from below by `bothKnow()`, because the leaver never ended before what this end had already told it of. It is clamped from above by the smaller of `fight_->localKnown()` and `fight_->remoteKnown()`, because this end cannot run past the presses it holds. Outside a fight there is nothing to play out, so that path just calls `lose` with 0. An alternative would be to wait at the leaver's event through the ordinary pacing, but the leaver is gone and nothing paces the fight any more. Running through at once makes more sense.

In `runDue`, before the usual hand-over and event-limit check, a set `leftAt_` makes the fight advance until `confirmed()` reaches it. The loop stops if `advance()` reports nothing ran, and it is capped by a new constant, `kMaxEventsAtLeaving` (64). The gap should only be a few events, about the input delay, so the cap is generous. Then it calls `lose` with `min(*leftAt_, fight_->confirmed())`, so an end that could not get all the way records where it really stopped. `begin()` has to clear `leftAt_`. One thing I still need to check is that `runDue` is actually reached after the bye. `eventDue()` may report nothing due while the fight waits on presses or has predicted its own end.

The stale-start problem is related. `heard()` replaces `start_` whenever a `Start` arrives with a new fight number. The running fight reads `start_.inputDelay` and `start_.maxEvents` in `begin`, `eventDue` and `runDue`, so a host that starts the next fight early could change the current fight's limits mid-flight. I am adding a `running_` copy, taken in `begin()`, that the fight reads from from then on. On top of that, a joiner ignores a `Start` for a different fight while `fighting()`, so the next fight begins only after this one has ended on both. Keeping `start_` as "the last heard or started" leaves `takeStart` alone.

Separately, the datagram decoder rejects any datagram whose length equals a hello's unless it is a hello. That is backwards: only a hello needs to be exactly that long. An inputs datagram can land on that size and get dropped for no reason. The check becomes one-way.

Tests should cover the following. An inputs datagram padded to exactly the hello's length decodes. A leave at `bothHave()` makes the other end run to that event and end with matching state. The clamp holds when the bye's event lies outside `[bothKnow(), min(localKnown, remoteKnown)]`. A `Start` for another fight is ignored mid-fight and accepted once the fight ends. And a bye heard outside a fight still ends things cleanly.